When the script-replace library file exists but fails to load, the error only says "Not Found SCRREP.DLL" with the path. The loader's own reason is thrown away, so a user cannot tell a missing file from a broken or incompatible one. The caller that initializes the binding should also be able to get that message.

Right now the TScriptReplaceDLL constructor calls NativeLibrary::Open(host). If that returns null, it throws "Not Found SCRREP.DLL \r\n(" plus the expanded path plus ")". This happens whether the file was never found or was found and rejected by the loader. ScriptReplaceInitialize checks first that Find succeeds and then catches everything as `...`. So any failure after that check becomes a bare false, and the message is lost. I will have Open report its reason through an out string. I still need to check that NativeLibrary::Open accepts that and that other callers are unaffected. When the reason is non-empty, it goes on its own line after the existing message, converted to SJIS like the path. That keeps the current prefix intact for anything that matches on it. If the file is missing, host is empty, Open is never called, and the message stays exactly as it is today.

ScriptReplaceInitialize gets an optional `std::string* failure` that defaults to null, so existing callers still compile. It catches std::exception and copies what() into the pointer when one is given. An exception that is not a std::exception would no longer be caught, but the constructor probably throws only runtime_error. A test should write a junk .so file and initialize with it. It should then check that the result is false, that the failure keeps the "Not Found SCRREP.DLL \r\n(" prefix, and that a ")\r\n" line break is followed by loader text that names the file.